The computer opponent's hand cards currently live on the program-wide opponent singleton. Its move logic reads and rewrites that global hand, and the table deals it only in single-player mode. That ties the computer's play to global state and makes it awkward for the table to own the computer as one of several interchangeable side-1 players alongside the remote and host players. The wanted outcome is that each table owns its computer's hand. The move logic should work only on that hand and the table, and play should behave as before.

Right now OpponentMove is built from a clsOpponent reference and a GameTable. Six methods reach the hand through m_opponent.HandCards(): ConsiderHandCard for the decision record, Candidate, ShouldPlay, AI_TempHandValues, AI_SortCards and AI_PlayHandCard. Its only real dependency on clsOpponent is that array of four HandCard entries. Meanwhile clsOpponent also stores m_handCards and exposes AI_Play(GameTable&). So the singleton sits between the table and the computer's decision logic, even though it should only describe who the opponent is: name, planet, side deck, credits.

I'll give OpponentMove a Hand alias, an array of four clsOpponent::HandCard, and construct it from a Hand reference and the table. Each m_opponent.HandCards() use becomes m_hand. The logic itself is unchanged: sorting by TempValue, the Count + TempValue <= Twenty test, and the Played check all stay exactly as they are. I keep a reference rather than a copy because AI_TempHandValues writes TempValue and AI_PlayHandCard edits cards in place. Those writes must land in the table-owned hand.

The header has to include clsOpponent.h for the nested HandCard type, so the forward declaration goes. clsOpponent loses its hand storage and AI_Play. AI_CreateHandCards becomes a dealer into a passed hand using a passed RandomSource. The table then owns a computer player that holds the hand and drives OpponentMove. That is probably what computer() returns to the tests and the sim ports, which read the hand through table->computer().HandCards(). Tests should pin down three things: the dealt hand is visible through the table's computer, the last-level campaign mirror of the player's hand is kept, and the played and sorted state changes the same array that later moves read.